The channel-set tests that post monitor lines and host-mode notices from a background thread are fragile. Each starts a plain thread, sets a finished flag, pumps the GUI loop until the flag is set, and then joins. If the pumping gives up, the test still joins a thread that may be waiting on the GUI, so the run can hang instead of failing. On slow or loaded machines these waits also time out for no real reason. These tests should fail cleanly and quickly when the worker never finishes, without hanging the suite, and should pass reliably under load.

Today `MonitorLinesAndNoticesReachChannelZeroFromDeviceThreads` and `HostModeNoticesReachTheMonitorWhileTheSetExistsAndAreTraced` each spawn a `std::thread` and keep a `std::atomic<bool> done` that the body sets as its last step. They check `EXPECT_TRUE(PumpUntil(...))` and then join. Calls like `MonitorZeile`, `MonitorMeldung` and `device->Melden` probably hand work to the GUI thread and may block until it runs. If `PumpUntil` times out, the `EXPECT` only records a failure and the test goes on to `join()` with nobody pumping events. The test can then hang. The hand-rolled flag also repeats the same bookkeeping in every test.

Other tests in the suite are moving to a shared helper, `test::GuiWorkers`, from the test support code. It counts its own running workers, and I'll use it here too with a `using test::GuiWorkers;`. I'll wait on `Running() == 0` rather than a flag the body has to remember to set, and I'll use `ASSERT_TRUE` so that a timeout ends the test instead of carrying on into a join or into checks of the console rows. The fixture's `PumpUntil` is also moving to `RunEventsUntil` with a half-minute limit, which should ease the timeouts under load without any change here.

One edge case matters. When the `ASSERT` fails, the scope unwinds with a worker possibly still running. The helper's destructor has to cope with that, and I still need to check how it does, for example whether it keeps pumping events while it waits. Declaring the workers after `kanaele` (and after `trace` in the host-mode test) means they are destroyed first, so no worker outlives the channel set it writes to. The tests should still pin down the same outcomes: four monitor rows on channel zero, the traced `MonitorMeldung` line, and the two notice rows.